Collect-all-and-save stages its work in a hidden folder beside the target, named after the process id alone, and the backup name works the same way. When several machines share a disk, two collects can run under the same process id. One can then wipe the other's live staging folder, and a backup that may hold the only copy of a project can be deleted. Each collect should work in a folder of its own that no other collect, on any machine, will reuse or remove while it runs. Folders whose owner cannot be judged should stay. Backups must never be removed.

Today `collect_all_and_save_project` builds its staging and backup paths from `::getpid()` alone. Before planning, it calls `platform::remove_dead_process_leftovers` on the staging prefix. It then removes the staging path outright with `remove_dir_if_exists`, failing the collect if that fails, and calls `remove_quietly` on the backup path. Process ids only mean something on one machine. On a shared disk, a collect elsewhere with the same pid owns a folder of exactly our name, and we delete it mid-copy. The backup removal goes against the comment beside it, which says backups stay whoever left them. A backup left by a publish that was cut short may be the only copy of the project. Whether a process "runs" also cannot be checked across machines, so the dead-process sweep has to stop relying on pids.

The writer of atomic documents is moving to the same model. It holds a lock on its temporary until the rename, and `remove_dead_process_leftovers` removes only what it can lock. I want staging folders to follow that. A folder cannot carry its own lock inside it, because it is seeded with the user's project folder and then becomes the project. No name inside is free, and a lock file there would be published with the project. So the lock goes in a sibling file, given by `platform::leftover_lock_file(folder)`.

I'll add a `claim_staging` helper that takes the first free name `.<folder>.collect-staging-<pid>-<n>`. It skips any n whose backup name already exists, since that backup must stay. It creates and locks the lock file with `create_owner_lock` first and only then runs `mkdir`. If the lock is taken (EEXIST or EAGAIN), it moves on to the next n; if the folder already exists, it unlinks the lock file it placed and moves on. After `kStagingNameAttempts` names in a row it gives up, because that many collisions is no accident. On a disk without locks, `held()` is false and I remove the lock file. A folder without a lock file is never judged ended, so it simply stays. Because a new target may sit in folders not yet made, the helper creates `containing` first.

A small `Staging` object keeps the folder, the backup name and the lock together. Its destructor unlinks the lock file only when `lstat` on the folder reports ENOENT. If anything of the folder is left, the lock file stays so a later collect can judge it. The lock is released after the destructor body runs. The object is move-only, and the move clears `lock_file_placed_` on the source so only one destructor acts. I'll claim the name after planning, validation and the cancel check. That way nothing is written before validation passes, and the claimed paths then replace the old `staging` and `backup` constants for steps 7 to 11.

Edge cases I care about. An older version's unlocked folder named `-<pid>` stays. So does a `-<pid>-0` folder with no lock file, and both names are skipped. A folder read that fails part-way through the sweep is housekeeping and must not fail the collect; that behaviour probably needs a look in the platform code. The header comments of `write_file_atomically` should describe the lock-based rule too.

Tests should pin down the following. The first staging and backup names are now `<pid>-0`, so the stage-failure test has to use those. Kept folders and a backup stay with their contents, the collect skips to a free name, and the listing of the containing folder afterwards is exactly the kept names plus `new`. A directory read that fails mid-way still lets the save succeed. Finally, a collect stopped in a child process keeps its staging folder from being removed while it lives, and that folder is cleaned up once the child is killed.